Today the frame reader allocates the full announced data size as soon as it has read a frame header. A peer can announce a frame near the cap, send only a few bytes, and pin that much memory. Memory held should follow the bytes that actually arrive.

Right now, once the header is in and the announced size passes the cap check, Commit calls m_frame.data.assign(m_size, 0). Space then hands out the rest of that buffer. So the memory cost of a frame is set by the header alone, not by the data that follows. I want Commit to only clear the buffer. Space should grow it when it is full: by the larger of a 4096-byte first chunk and the bytes already held, so the step doubles, and never past m_size. I call reserve before resize so the capacity is exactly what I asked for. If I let the vector pick its own growth, it could add slack and break the bound.

On completion I resize to m_size so that Take returns exactly the announced data. Zero-size frames must still finish in Commit with no growth. I also want to expose Reserved() and kFirstChunk. That lets the fuzz harness check, after every commit, that capacity stays at or below the larger of kFirstChunk and twice the data that has arrived. The data counted is bytes fed past kHeaderSize. The header comment needs updating to describe the new growth behaviour.